The soak run only decodes recordings after the whole run is over. It finds every recorded file and runs the ffmpeg decode check on each one in turn. On a long run this means a large pile of decoding at the end, which makes the final phase slow. Recordings from sessions that finished hours earlier wait all that time before being checked. I'd like each recording session's files decoded soon after that session stops, while the run continues. The final report should stay the same: every file is still checked, and the descriptor and thread counts must not be disturbed.

Right now the "checking recordings" phase calls `findRecordFiles(recordRoot)` and then `decodesCleanly` on every file in sequence. It records `file.decodes` and keeps ffmpeg's output for the problem report. Nothing is decoded earlier, even though the main loop knows exactly when a session ends: it stamps `it->stop` and `framesAtStop` at that point. So the cost of decoding the whole run lands on the end. The moment a session stops is the natural place to start checking its files.

I can't decode inline in the main loop. That loop drives the views and the fault deck, and blocking it on ffmpeg would change the run's timing. Spawning a thread per ended session is also a poor fit, because it would scatter threads and child processes across the run. Instead I'll add one long-lived worker, a `DecodeChecker`, that owns a queue of ended sessions. It is guarded by a mutex and a condition variable, and it is created when the run phase begins. When the loop marks a session stopped, it hands over the camera, start and stop times. The worker pops an entry and releases the lock while it works. It lists the record files and decodes the ones belonging to that camera whose `opened` time falls within two seconds either side of the session window. The results then go into a map of path to a pair of success flag and ffmpeg output. I keep the lock off during decoding so that `sessionEnded` never blocks the main loop behind ffmpeg.

The matching by opened time is a heuristic. Files whose timestamps drift outside the window are not checked by the worker. Sessions still running when the run ends are never enqueued. `run()` also returns as soon as `stop_` is set, so queued entries can be dropped. All of these cases are covered by keeping the final loop. For each file it looks the path up in the results, and only if the path is missing does it call `decodesCleanly` as before. The report therefore covers the same set of files as today. A file that two sessions both match is decoded twice, but `insert` keeps the first result, so that only costs time. I should probably also confirm that the recorder has closed a file by the time the loop records the stop. Otherwise the worker could decode a file that is still being finalized.

Ordering at the end matters. The run waits for descriptor and thread counts to return to their starting values. The checker's thread, and any ffmpeg it has running, would inflate those counts. So I'll call `finish()` under its own phase name before the counting begins. `finish()` sets the flag, wakes the worker and joins it, and it checks `joinable()`, so it can be called again safely. The checker lives in a `unique_ptr`: I copy its results, then reset it before walking the files, and the destructor's second `finish()` does nothing.

Besides the constructor, three places have to touch the checker: the session-stop branch, the pre-count shutdown, and the recordings check. The condition-variable header needs adding. `<thread>` is probably already included because threads are used elsewhere, but I should check.

A test should pin down that a short run still reports every recording file with the same decode verdicts and output as a full end-of-run pass. It should show that files from sessions still open at the end are still decoded. It should also show that descriptor and thread counts return to their baselines once the checker has finished.